Showing a large station archive in the window is slow. The chart and navigator read every frame to draw their overview. They should draw from stored per-interval summaries that stay correct as frames are added and when the calibration changes. Archives from earlier versions must still open.

This file holds the archive's schema as an ordered list of migration steps, indexed up to ArchiveVersion. The last step ends by adding the share_waiting index. Nothing stores any precomputed view of the frames, so the chart has to read each frame. I am adding one more step rather than editing an old one, because existing archives must migrate forward. ArchiveVersion probably has to be raised by one so the array size matches; I still need to check that.

The step creates two tables. The first is summary, keyed by (level, start) and WITHOUT ROWID, since lookups always go by that key. Its stats blob packs count, first and last time, and the min, max and sum of each shown channel, in the layout archive_summary.h defines. The second is summary_state, a single row (id = 1) that records the stored calibration coefficients and built_through, exclusive. No row means the summaries are not built yet. That lets a migrated archive, or one written only by imports, get its summaries built lazily at Show Archive. The writer keeps the summaries current inside each batch's transaction. Tests should pin a migration from the previous version, and a writer commit that updates the summaries.